File > Print, Print Preview and Print Setup in the channel editor are greyed out and do nothing, because printing has not been built yet. Users need to print the TV or radio list they last worked on, preview it first, and adjust page setup. It would also help to be able to produce a PDF of a list from the command line, without a display.

Right now the view's command routing answers "not handled" for the print commands, so the frame keeps them disabled. The view already remembers which list a print would take in printTvList_, but nothing uses it. I'll give the view a ListPrinter member that owns the QPrinter and does the layout, and put the print handlers in their own source file, the way the transfer commands sit apart. Print and Print Preview are enabled only when a TV or radio row is selected, since printing with no current row gives blank pages that look like success. Print Setup is always enabled. The subtitle comes from the file that is loaded when the job runs. A printer failure should show a notice naming the printer or output file.

For headless PDF output, main will need command-line parsing and an offscreen platform, so the view exposes a public printListToPdf taking a path and a ChannelKind. It builds a fixed A4 layout at 600 dpi instead of using the user's printer, so the output is repeatable. It writes through QSaveFile so a failure leaves no partial file. Tests should check the page count and the title of that PDF, check that a path that cannot be written returns false, and check that Print is disabled when no row is selected.